The updater trusts a single operator key baked into the client, so that key can never be replaced without shipping a new client. Update checks should instead trust the operator's root keys and accept a manifest signed by any update key those roots currently vouch for, so signing keys can rotate.

Today SelfUpdate::Prepare, when m_publicKey is non-empty, fetches only KobSetup.manifest and its signature for the requested version. It passes that single PEM key to FetchUpdateManifest. Whatever key signs that manifest is effectively permanent. I want the client to carry the roots' public halves in m_publicKey instead. It should first fetch the key statement that names the current update key, then fetch the release manifest signed by that key. The rest stays as it is: MayTry, HasRoomFor and m_sha256 still work on the resulting UpdateManifest.

So Prepare calls FetchSignedRelease. I give it the root keys, ShippedKeySerial() and Folder(), plus the statement and release addresses from ResourceAddress. The serial and folder are probably there so a statement older than one already seen is refused. I keep KobSetup.manifest published, signed by the old key, for clients built earlier. The class comments move to "root keys", and AcceptUpdateManifest and FetchUpdateManifest now take an Ed25519PublicKeys set. Tests should cover three things: a statement not signed by the roots, a release signed by a key the statement doesn't name, and a stale serial.